In `HmmLattice::posteriors`, the mass that reaches row `j`, column `k` is written out by hand three times: a start-of-lattice case for `j == 0`, otherwise the sum of the previous row's `real_` and `null_` entries. These copies can drift apart, and any change to how that mass is stored or started means editing every loop. I want one definition of this quantity, used by all three passes. The posteriors it returns must stay exactly the same.

Right now each pass over the lattice rebuilds the incoming mass inline. The forward pass needs it to fill `null` and `w_`. The reweighting pass needs it to fill `w_` with `p_real_`. The jump pass needs it to compute `left`. The first two copies use the full conditional: 1 at `k == 0` and 0 elsewhere when `j == 0`, otherwise `real_[(j - 1) * n + k] + null_[(j - 1) * n + k]`. The third copy keeps its own `j == 0` branch, which returns `real_words` at `from == 0`, and only uses the summed form when `j > 0`, multiplied by `ahead_`. I plan to add a small member, `remembered(j, k)`, that holds the conditional once, and call it from all three places. The jump pass keeps its separate `j == 0` case, so there it only reaches the summed branch. I'll declare it next to the class, probably inline in the header, so the `ZEL_VECTOR_CLONES` loops can still inline it and vectorize.

I would rather have a helper than a precomputed row of masses. A buffer would cost memory and an extra write per row, and would only change where the same sum gets computed. Inside the helper I'll keep the addition as `real_ + null_` in that order, so results stay bit-identical. A test should run `posteriors` on several small lattices, including `l == 0` and a single row. It should check that the return value and output array match reference values saved from the current code exactly, not within a tolerance.